When a problem states a frustum's two base measures together, such as „радиусите на основите са 3 cm и 6 cm“, the reader assigns them to the keys in written order. That can make r1 the smaller base, which breaks the table's r2 < r1 condition and gives wrong answers. The larger number should go to the larger base's key, whichever order the sentence uses.

Today keysFor only reports, through the optional alike pointer, whether one number covers all of a quantity's keys. The value step hands a group's numbers to the slots in the order they are written. For a frustum's bases the written order carries no meaning, so a quantity table row needs a flag saying its first key takes the larger value. I will add a second optional out-pointer to keysFor, defaulting to nullptr like alike, so existing callers stay untouched. The Pending name records the flag, and the value step swaps the two numbers when both fill one pending name and the first is smaller.

The swap should apply only when both numbers are plain decimals (a comma counts as a decimal point) in the same unit, or where one has no unit. Roots, π or fractions are left as written. Tests should draw frustums from random base measures in the condition's order, skip draws where the two are equal, and check every relation form against them.